Drop-down list controls in dialogs come out far too tall. Their template height describes the open list, yet the window is sized to that full height, so the closed field covers the controls beneath it. Two other changes also fail to reach the display back end. Moving focus with SetFocusId is not reported, so the back end can show a stale focus. Changes to a reverted system menu are probably lost too, for example when the menu is fetched before the window exists. All three should show up correctly.

In MakeWindow every control gets its template rectangle converted to pixels and applied unchanged. For a combo box that is wrong, because the template height is the height of the dropped list. I keep the conversion but, for ControlKind::kComboBox, clamp the height to the closed field. I take the field as 13 dialog units and convert it with MulDiv against units.y over 8, the same vertical scale the rest of the conversion uses. I use std::min rather than overwriting, so a template that is already shorter than the field stays as it is. Width and position are untouched.

SetFocusId updates focusId_ and may raise EN_SETFOCUS, but it never tells the back end. I add a WindowChanged call at the end of that UI block, only when created_ is set, since before creation there is nothing to redraw.

GetSystemMenu(revert) captures GetSafeHwnd() and later compares FromHandle(hwnd) with this. If the menu is reverted before the window is made, the captured handle is probably null, so later changes never reach the back end. Because the menu is owned by the dialog and dies with it, capturing `this` is enough. The callback should check created_ and also that CurrentBackend() is non-null.

Tests should check three things. A combo box with a tall template gets a pixel height equal to the field, while a short one keeps its own height. SetFocusId on a created dialog notifies the back end. A menu reverted before creation still reports its changes once the window exists.